Error texts from the JSON and managed-object adapters go through their own small localization helper instead of the project's shared translation route. They probably never reach the translation template and cannot be translated like the rest of the app. Separately, the read-summary texts about counts carry a hand-written "1 … could not be read" variant beside every "%n …" text, because English singulars fail without a translation. Every user-facing text should go through the one translation path. Counts should read correctly in English, singular included, without duplicate strings, and the tests should catch any count text missing its English forms.

Today this adapter has a file-local helper, `text`, that hands an English string to `platform::localized`. Every error description and reason built by `adapterWithJSONDictionary`, `parse` and `modelsOfClass` runs through it, and the managed-object adapter has an identical copy. The rest of the code uses `platform::Strings::tr`, so these messages probably sit outside whatever context the translation tooling collects. They likely never appear in the template and translators never see them. Keeping a second route also means two behaviours to reason about.

My fix is to delete both copies of `text` and call `platform::Strings::tr` at each site. I will not keep the helper as a thin wrapper around `tr`. Extraction tools look for literal `tr` calls, so a wrapper that takes a `const char*` would hide the strings again. Inlining `tr` is a bit more verbose, but it is what makes the messages extractable. The placeholders stay the same: the `%1`/`%2` texts are still filled by `.arg` afterwards, and `tr` without a count leaves `%n`-free strings alone. One message in each adapter is split across adjacent string literals. The compiler joins them, but I need to check that the extractor records the joined source, or the template entry will not match. `adapterError` and its error domain stay as they are.

The count texts in `ModelReadResult::unreadableSummary` are the second half. Qt fills `%n` but picks a singular only from a loaded translation, which is why the code carries a separate "1 record…" text for each kind. The cleaner fix is to ship English plural forms, install them as the application does, and keep only the `%n` text for any count above zero. The test runner's `main` then has to call `platform::installTranslations()` after setting the English locale, or the tests would see "1 records". I still need to confirm the English `.ts` file is built in and installed in the app itself.

A test should read the English translation file and, for every numerus message in the `mervanemac` context, check two things: that there are exactly two forms, and that `QCoreApplication::translate` returns the singular for 1 and the plural with `%n` replaced for 3. It should also flag stale forms whose source no longer exists in the code. Existing tests that assert on adapter error texts should keep passing unchanged, since the English wording is the same.